The remapper can only write converted skins back over the originals in the skins folder. Users want the option to send the converted files into a separate folder under the same names, so the originals stay untouched. A dry run should still write nothing, not even into that folder.

Right now RemapperState carries a dryRun flag and a preview pointer, but nothing that says where output goes. So writeConverted hands the bare skin name to Bitmap::writeFile, which overwrites the original in place. I will add a std::string outputFolder to RemapperState, named the way the file layer names paths, with empty meaning the current overwrite behaviour. That keeps existing callers working without a separate flag. A small outputPath helper joins the folder and the name with platform::PathSeparator. The dryRun comment also needs updating so it says the output folder is left alone too.

The state struct now holds a std::string, so the header needs <string>. Probably runRemapper gains an options argument to carry the folder; the benchmark would then pass {}. Tests should check two things. With a folder set, each converted file lands under its name there and the source bytes are unchanged. A dry run must create nothing in either folder. Whether the output folder must already exist still needs a look.